The IPC server misbehaves in three ways. First, a server at rest still holds handler threads; they should start as requests arrive and end after sitting idle for a configurable time. Second, when a handler runs past its time limit, the router always answers with the limit status and cancels it, even if the handler has already begun a change the client must learn the result of. The client is told "timed out" while the change goes through. Third, the connection layer needs the router's exact token check so it can treat token holders differently from anonymous senders.

Today `Router` builds its `runtime::BlockingPool` with only a name and a thread count of at least one, so the pool's threads stay around whether or not there is work. I want the pool to retire idle threads, so I pass a second limit from `RouterOptions`: a new idle-exit duration that defaults to ten seconds. I clamp it to at least one millisecond, the same way the thread count is clamped to at least one, so a zero setting cannot make threads quit before they pick up work. The pool's constructor has to accept this argument, which probably needs a change in the runtime code as well.

The token check currently lives inline in `handle_with_token`. It requires a header to be present, to be plain header text, and to pass `token_matches` against `state_->token`. The HTTP server is being reworked so that slow senders without the token cannot hold the threads that /health and token holders need, and for that it has to apply the same test before the request reaches the router. I move the test into a public const method, `shows_valid_token`, which takes an optional view. `handle_with_token` calls it for every path other than `kTokenExemptPath`, so routing behaves as before.

In `run_handler`, an `Empty` result from `recv_until(deadline)` currently means "cancel and reply `route->limit.status`". The request context carries a claim, and I copy it before the context moves into the task. When the time runs out, I first try to take the claim for the time limit. If that works, the behaviour is unchanged. If the handler already holds it, I block on `done.recv()` and answer with the handler's real reply. Tests should cover two cases: a handler that commits just before its deadline gets its own reply rather than the limit status, and a router at rest ends up holding no `ipc-handler` threads.